Loading a large converted scene spends noticeable time growing the statement list. It keeps doubling, and every time it does, all statements read so far are copied. When the input's size is known ahead of time, the list should be sized once, up front. Small, piped and huge inputs must still load correctly.

Right now ReadObjectPieces pushes every parsed statement into store.statements without reserving anything. For a big file the vector reallocates many times, and each reallocation copies all the statements already in it. The reader can't help today because it doesn't know how large its input is. So LineReader needs a size hint. For in-memory bytes that is their length. For a file opened by path I'd fstat the descriptor and trust st_size only for a regular file with a positive size. A FIFO or any other stream reports 0. The file might change while I read it, so the value is only a guess for reserving and never a bound on reading.

With the hint, I estimate one statement per 16 bytes. Converted scene lines are at least that long, so the estimate overshoots or matches, and pages that are never filled cost nothing. I cap the reservation at 4 << 20 statements so a huge file doesn't reserve a giant block; past the cap the vector simply grows as it does now. I add the estimate to statements.size(), because the store may already hold statements. Tests should pin down that SizeHint equals the byte count for a file and is 0 for a FIFO.